The PIT/Z annex's e-declaration writer has its form edition built into the code. The header is fixed to "PIT/Z (8)" variant "8", part B's groups are fixed, and so are the part C positions (27–39, with the year at 31 and the 20 % amount at 32). A later year's PIT/Z renumbers these positions and has a different header, so it cannot reuse this writer. The annex's sums already need to work with more than one position layout. The e-declaration should describe each year's PIT/Z the same way. The output for the current (8) edition must stay exactly as it is.

Today EDeklaracjaPitZ::Stworz builds the header from literals ("PIT/Z", "PIT/Z (8)", "8") and writes the subject. Under PIT-36 it calls czescB, which adds the subject by NIP and then writes groups 6–9, 10–13 and 14–17 with DodajKwoty2Wszystkie, 18 and 21 one at a time with zeros kept, 19/20 as "one of", and 22–26 with DodajKwoty2Wszystkie. Part C follows: 27–30 with zeros kept, then the year 31 and amount 32 together if either is non-zero, with a note when the year is missing. After that come 33–34 only where non-zero, then 35 and 36–39 with zeros kept. Every number is a literal. A new edition means either forking the class or scattering year checks through it.

The part that varies between editions is data, not logic. The calls themselves come in only four kinds: all-or-nothing for a group, each position with zeros kept, each position only by its own value, and the second-else-first pair. So I describe a year as a UkladPitZ: system code and variant, the part B groups, the part C groups before the year, the year and 20 % positions, whether a missing year adds a note, and the remaining part C groups. One loop, grupy, dispatches on the group's kind to the existing calls. I considered subclassing per year with virtual hooks, but the sums code is already moving to a position struct (PozycjePitZ), and a constexpr table matches that better. The layout lives in the header as kUkladPitZ2019 and is the constructor's default argument, so existing callers keep producing the (8) edition.

Reproducing the old output exactly is the tricky part. Single positions (18, 21, 35) become groups where od equals do_, with the Kazda kind, matching DodajKwoty2(n, nullopt, true). The old 33–34 call had no "true", so that group must be Niezerowe. 36–39 and 27–30 are Kazda. The note's text now takes its position from the layout, producing "poz. 31" for this year as before. The note can also be switched off, in case a later form drops it. The class holds a reference to the layout, so layouts must have static storage; the constexpr tables do.

The header still needs std::span included, and the class needs the new member. Whoever registers the annexes will later pass a different layout for a new year. I should check that the registration still constructs the class with one argument and picks up the default.

Tests should pin down that the (8) annex's XML is unchanged under both PIT-36 and the other return: part B appears only under PIT-36, the year and amount are written as a pair, the note fires only when the year is zero, and 33/34 are omitted when zero. The document should still validate against its schema offline, the way the shared annex helpers already do for PIT/ZG.